The program button decides whether a press should start programming or stop it by comparing its own caption with "Stop". The engine also writes display text into shared state, including "下载,校验" at first and "DownLoad,Check" afterwards. Progress modes are passed as free strings such as "DOWN LOAD", "FILL GRID" and "HIDE", so a misspelt mode compiles and then quietly does nothing. The engine should hold the button's state and the progress mode as checked values, and leave the wording to the window. That way, changing a caption or a language cannot change behaviour.

Today comWrite_Click checks `controls_.comWrite_caption == "Stop"` to recognise a second press. It sets the caption to "Stop" when programming starts and back to "DownLoad,Check" at the end. The connect path in Connection and StopRun::comStop_Download_Click write the same string. show_progress takes one of three magic strings, and both SoftIceDownload and the widget tests pass them. Behaviour therefore depends on display text that the window, a translation or a typo could change. A typo in a mode string or a caption is not caught when the code is built.

I will make the button a three-state value: as first shown, ready again, and programming. A bool would not be enough, because the first caption ("下载,校验") differs from the one shown after a connect or stop ("DownLoad,Check"), and the window still has to render both plus "Stop". The progress mode becomes a closed set of Download, FillGrid and Hide. Every writer has to move over together: this click handler, the connect path (which I am also renaming away from `connect`), StopRun, SoftIceDownload and the tests. Otherwise the build breaks, which is the point. The stop branch keeps its existing calls and only swaps the comparison and the caption it writes back.

program_frame and custom_program_frame are defined here. I am dropping them, and I still need to confirm that nothing calls them or that their framing is built elsewhere.

The tests should check three things. FillGrid still places the bar at twips 1440. Hide clears the kilobyte label. Each button state shows its expected caption in the window. A press while programming should return the button to ready and not start a new programming run.